Some tests start account workers, call stop_all or let the workers end, and then return right away. A worker may still be setting up its first connection while the test program exits. Each such test should finish only after every worker it started has ended, so runs stay clean and repeatable.

Today these tests check the log and running_count, call stop_all or let the workers end, and return. running_count only says that no run is active. It does not say that the worker thread has exited, and a stopped worker may still be busy with its first connection. When that happens at the end of the last test, the thread keeps running while the process tears down. Each account already has a worker_alive flag, so the test support header can offer a helper that waits, through the existing wait_until/eventually polling, until worker_alive is false for every account in app.accounts. It should wrap the wait in EXPECT_TRUE so that a hang shows up as a failure rather than being ignored.

I could instead join threads inside stop_all. That would change how the program itself behaves, though, when only the tests need the guarantee. The helper should go at the end of each test that starts workers: StartAll, StartSelected, the two AutoStart tests that start something (FiresOncePerRun and OffAtStartThenTicked), and the window test with the auto-start check box. A record with no accounts passes right away.